The Modbus/TCP poller's tests check only two ways a run can be ended: a stop during the pause between cycles, and an abort while a read is outstanding. Nothing checks a connect to a host that never answers, and nothing checks that destroying the poller ends each wait promptly. The run controller depends on every wait ending quickly once a run is stopped, aborted or closed. I want one test that covers every wait a run can be in against every ending that must not wait. For each case it should require a prompt end, no failed read counted, and a normal finish.

Today the TCP thread tests cover ending a run in two places only. StopEndsARunDuringItsPause starts a run with a 60000 ms pause, waits for two log lines, calls Stop and expects exactly one request. AbortEndsAReadInFlight points the thread at a server that never replies, destroys it once a request arrives, and expects that to take under 2 s. It also expects no NoResponses count and a last log line of "Modbus/TCP reading 121 registers ...". The connect is never tested: no case has the thread stuck connecting to a peer that never completes the handshake. Destroying the thread during the pause is not tested either, and neither is calling Abort followed by Join.

This matters more now. The run controller no longer spins a nested event loop until old runs finish. It aborts them, arms a retire deadline and starts the pending run once they report done. That only works well if every wait in a run really ends promptly. So I want the guarantee stated once, as a grid of wait points against endings. The waits are Connect, Read and Pause. The endings are Stop, Abort and Close, where Close means destroying the thread object. Stop deliberately lets a read in flight finish, so it only belongs with Pause. That leaves seven cases, each run under SCOPED_TRACE with its own FakeHost and CommStatistics so one case cannot disturb the next.

The hard part is holding a connect open on loopback. A silent ScriptedModbusServer accepts connections, so it only covers the read. Instead I'll bind a listener on an ephemeral loopback port, call listen with a backlog of 0 and connect one filler socket to take the only slot. On Linux, a further SYN to a full accept queue gets no reply, so the poller's connect sits in SYN_SENT. To know when that has happened without racing, ConnectPending reads /proc/net/tcp. It looks for a row whose remote address ends in the port, written as four uppercase hex digits, and whose state is "02". This ties the test to Linux. A connect that the OS refuses outright would not test anything, so it is not an option.

Each case's thread gets a 10000 ms pause and a 10000 ms value for the new sixth parameter, and the comment notes that the connect waits 5 s on its own. Any of these waits left to run out would therefore blow far past the bound, which I'm tightening to 1 s. Readiness is a per-point predicate passed to Eventually. For Connect it is the pending SYN. For Read it is a request reaching the silent server. For Pause it is two log lines on the host. The timer starts right after that. Close simply resets the unique_ptr. Stop and Abort call the method and then Join, so the time measured includes the thread actually ending and not just the signal.

In every case I'll check three things: the end came within a second, the host saw the run finish (WaitDone), and NoResponses stayed at zero. An aborted or cancelled wait must never be counted as a failed read. The serving server must also have received at most one request, so the pause really interrupted the cycle and did not roll into another read. I'm dropping the old log-line check because it only made sense for the read case.

The two older tests fold into this grid, so I'll remove them. The new includes are the socket headers, plus fstream, sstream and cstdio for parsing the table. Whether the TCP thread really honours abort during connect and read still depends on the thread's implementation, which I'll need to check.